Three test suites each keep their own hand-written list of paths that are not readable files (a folder, /dev/zero, sometimes a missing file), each with its own expected reason and its own way of checking the message. The lists and checks have drifted apart. I want one shared set of these inputs and one shared check, so every file reader is held to the same refusal rule.

Today `RefusesWhatIsNotARegularFile` builds a local struct array of path and reason: the folder ("it is a folder, not a file"), /dev/zero and a fifo ("not a regular file"). It runs each through `ReadWholeFile`, `CheckRegularFile` and `ReadFileInPieces`, expecting failure and a message that contains `path + ": " + reason`. The XmlReceiveList and TraceFile tests repeat the same idea with slight differences. One checks the path and the cause separately. The other adds a missing file and expects only "folder" as the reason. Each reader ends up tested against a slightly different standard. The shared part belongs in a test helper header that also brings in `TemporaryFolder`. It would offer `test::NoFileInputs(folder)` for the common cases and `test::ExpectRefused(result, case)` for the assertion.

Each test then appends only what is specific to it. Here that is the fifo, created with `mkfifo` in the test, since only the low-level readers need to reject it. The nested loop over cases and readers stays, and its body becomes a single call to `ExpectRefused`. The shared list probably includes a missing file, which this test did not cover before. All three readers should report it with the path, and that still needs a check. I also need to make sure `ExpectRefused` keeps the strict "path: reason" form this test relied on, or at least checks for both the path and the reason. It should also print the path when a case fails, as the old `EXPECT_FALSE(...) << c.path` did.